Every SQLColAttribute call that asks for a numeric field still costs a round trip to the server, even when the application asks the same question about the same column on every execution. pyodbc probably does this on each execute, so a point query (execute with one parameter, then fetchone) takes up to twelve waits. The numeric attributes an application has asked for on a statement should arrive with the next execution's reply, like the row count and column descriptions already do. That should bring the pyodbc point query down to at most six waits.

Today `ExecutionAhead::queue()` sends extra calls after the execution: the column descriptions, SQLRowCount, SQLNumResultCols and up to two fetches. Their answers land in `AheadState` through `collect()` and `apply()`. SQLColAttribute is not among them. In `col_attribute`, the branch with no buffer calls `remote_sql_col_attribute` every time, so each numeric field costs one wait per column per execution. The pyodbc waits test allows twelve per point query, and most of that is probably these calls.

The client cannot know ahead of time which fields a driver user will ask for, and queueing every field for every column would make each reply much heavier. So I will learn them instead. When the remote numeric call returns exactly SQL_SUCCESS, `ahead_note_attribute` records the (column, field) pair in a new `ahead_attrs` vector on `client_stmt`. It skips duplicates and stops at 32 entries so a wide result set cannot grow the queue without bound. On the next execution, `queue()` emplaces one `sql_col_attribute` per remembered pair. Each one uses a null buffer, zero buffer length and a throwaway `none` for the string length, the same shape as the uncached remote call. I put this on the statement, not the connection, because the same (column, field) means different things on different queries.

Each queued attribute lives in a heap-allocated `Attribute` inside `ExecutionAhead`. The queued call keeps pointers to `length` and `value`, so the objects must not move when the vector grows. Storing `unique_ptr` in the vector keeps those addresses stable. The new queue has to take part in every existing lifecycle step. `collect()` takes each rc, `drop()` drops any queue still present, `clear_queues()` resets them, and `apply()` copies only answers that returned SQL_SUCCESS into `AheadState::attributes`. I do not cache SQL_SUCCESS_WITH_INFO answers, because replaying them without their diagnostics would hide something the caller should see. Those calls go to the server as before.

`ahead_col_attribute` answers only when `stmt->ahead` exists and holds a matching pair. So a result set that `ahead_forget` has dropped, such as after a closed cursor, falls back to the server. `ahead_prepared` must clear `ahead_attrs` alongside `ahead_columns`, since a new statement text makes the learnt pairs meaningless. In `col_attribute`, the cached lookup goes between the buffer branch and the remote numeric call. String attributes that need a buffer still always go remote. A cached hit fills `sl` and `nv` and returns SQL_SUCCESS, and the common tail then writes them out as it already does.

One edge worth checking is a column number that no longer exists after the query changes shape without a re-prepare. The queued call would then fail, its rc would not be SQL_SUCCESS, and nothing would be stored, so the caller asks the server and gets the real error. Because the pairs are only noted after a remote success, the first execution of a statement still pays the full cost. Only later executions benefit, which matches how the waits test measures per-query cost as eleven runs minus one.

The test should pin the new bound. The pyodbc point query should take at most six waits: the parameter's new binding, the execution carrying the row count, column count, descriptions and learnt attributes, the fetch, and a SQLGetData per column. The test name and comment need updating to say this. It would also be worth checking that the remainder of the eleven-minus-one difference stays zero, so per-query cost is steady and the learning finishes after the first run.